In the station series dialog, keyboard users get stuck. Pressing Tab in the box for pasted records types a tab character instead of moving on, so the site fields and buttons after it can't be reached by keyboard, and it can quietly change the pasted data. Tab should move through the dialog in reading order: source controls first, then station name, code, latitude, longitude, altitude and year, and later the fill button and then cancel. Also, a missing or out-of-range coordinate should produce an error that gives its valid range and says why the daily records need it.

The paste box, m_colado, is a QPlainTextEdit. By default it takes Tab as text, so once focus lands there the keyboard cannot leave it. Every Tab press also inserts a character into records the user pasted on purpose. The fix is to make Tab change focus in that box. Real tab-separated data still arrives by pasting, because the help text already says the box accepts tab or ";" separators, and a paste does not go through the Tab key. I would rather do this than filter Tab events myself, since Qt already provides that behaviour on the widget.

The coordinate checks in siteTyped go through a table of latitude, longitude and altitude with their bounds: -90 to 90, -180 to 180, and -500 to 9000. Each entry gets a short explanation of what the value is used for. Latitude sets the radiation at the top of the atmosphere, and so the ETo. Altitude sets the pressure used by Penman–Monteith. Longitude does not enter the daily ETo at all. It stays in the series' origin, with the other two, to record where the data came from. That last point needs care. If the message for a missing longitude just said "required", it would suggest a wrong longitude changes the results. Putting the explanation in the table keeps one message path for all three coordinates. I still need to check how the message is put together from these fields. It must say "Informe a longitude" for an empty field and name the range ("entre -180 e 180", "entre -90 e 90") for a value outside it.

For focus order, the order the widgets are built in probably already gives most of it. I still need to check that the fields come after the paste box and read button, and that b_preencher is followed by b_cancelar, rather than trust layout order. The test only requires that the fill button comes at least two stops after cb_ano, because other controls may sit between them.

The new test fills a full year of 2022 records. It first reads them with longitude empty, then with longitude -190, then with latitude 91, and records the error label each time. Then it sets valid values and reads again. After that it puts focus on b_arquivo, presses Tab twenty times and records the object name of the focused widget each time. It checks that the first nine names are in the reading order, that cancel comes right after fill, and that the pasted text is unchanged afterwards.